Chart computations still pick up the settings implicitly, and there is no single point at which they become visible to a computation. The settings loaded at startup, and whatever a menu command changes, should reliably reach every computation that runs afterward. Each computation should also state plainly which settings it reads, so that its inputs are visible.

Today the application's chart entry calls ChartCalculate with the chart alone. That overload quietly takes a snapshot through ChartContext::FromCurrentSettings. The same pattern runs through the document code, Chart::AddStep, CalculatePositions, CalculateMainBodies and the no-argument ConfiguredHouseSystem. I am removing those implicit forms so every caller passes a context. In EnterChart that means passing ChartContext::FromCurrentSettings() explicitly. The document's FillNewChart, AddRemoveOuterChart, CopySource and StepChart need the same treatment, and so do the tests. CopySource's call to CheckAspectSystemName also takes the context now.

FromCurrentSettings is meant to read published settings, so the application has to publish at two moments. The first is in LoadProgramWideObjects, once the configuration is loaded and the aspectarium's system name is set, so the first computation sees what was loaded. The second is after every command, through a hook on the main frame. I prefer one publish point per command over publishing inside each settings dialog, because any command that touches settings is covered and the next computation sees the change "at the latest". The edge case is work that runs during a command and before that hook fires. It would still read the older publication, and the places that do this still need a look. A test should check that a setting changed by a command shows up in the next ChartCalculate, and that the loaded settings are visible before any command has run.